The measurement tool runs a command several times and reports the median wall time, median CPU time and peak memory. It cannot fairly time a command that creates output files. After the first run those files already exist, so later runs may take a different path, such as overwriting, skipping or appending, and the numbers stop reflecting a fresh run. I want to be able to name files that get deleted before every run, outside the timed window, so each run starts clean. The usage message and header comment should describe this.

Right now `main` takes `argv[1]` as the run count and treats everything from `argv[2]` on as the command, which it passes to `execvp` in a forked child with stdout sent to /dev/null. Wall time runs from just before `fork` until the wait returns. Nothing resets state between iterations, so a command that writes files sees them already there from the second run on. Since the median is reported, the steady-state runs dominate, and that distorts the comparison.

I'll accept zero or more `--remove FILE` pairs between RUNS and the command. Scanning stops at the first argument that isn't `--remove`, and an index `command` marks where the command starts. The loop condition `command + 1 < argc` means a trailing `--remove` with no file after it is not consumed as an option, so it is left as the command and will probably just fail to exec. Before each run I call `std::remove` on every listed file ahead of taking `start`, so the deletion stays out of the wall time. The return value is ignored on purpose, because the file won't exist on the very first run. This is simpler than wrapping the command in a shell that deletes the files, which would add shell startup to every timing. It also keeps the tool self-contained. It needs `<cstring>` for `strcmp`.

Every spot that used `argv[2]` has to use `argv[command]` instead. That covers the `execvp` target, its argument vector and the failure message. The `argc < 3` check only guarantees RUNS plus one more argument, so it doesn't check that a command remains after the options. That gap is worth a look. A test should confirm that a listed file is absent at the start of each run. It should also confirm that the command receives exactly the arguments after the last `--remove` pair, and that invoking the tool without `--remove` behaves exactly as before.